Today a user who wants to know what a synchronisation job will do has to run it and watch what happens to the files. There is no way to see ahead of time which files would be copied, deleted or reported as errors. What is wanted is a dry run. It should make every decision a real run of the job would make, in every pass and with every guard, and report each action instead of doing it. It must leave files, folders, time stamps, job values and the log untouched. It should be refused while the job is already running, and it should be cancellable like a run. A running synchronisation should also be able to report its actions as it does them.

ExecuteSynchronisation is the only entry point now. It takes the lock and runs all the passes through fs_ and the RunContext. It writes the log, the progress panel and job values such as the next sync date. It probes each root with ProbeTimes, which writes a temporary file. A preview cannot do any of that, yet it must follow exactly the same decision path. Otherwise it could disagree with the real run.

My approach is to move the body into a private Execute. ExecuteSynchronisation calls it, and so does a new PreviewSynchronisation. The preview builds a second SynchronisationRun over a ReadOnlyFileSystem that wraps fs_, with preview_ set and actions_ pointing at the caller's sink. Using the read-only file system rather than checking preview_ at every write site means a step I forget to skip still cannot change a file. The RunContext carries the sink and the preview flag, and ReportAction tells the sink, if there is one.

Refuse returns early for a preview, so no log lines and no failure message are written. Errors the log would hold reach the sink through an error observer on the LogWriter, and a silenced mode keeps the writer from writing the lines. Execute must restore that state when it leaves. The probe cannot run read-only, so I plan to keep each root's TimeStepOf finding in the job values TimeStep1 and TimeStep2 after a completed run. The preview reads them with ReadTimeStep, which gives -1 for a missing value or one of the wrong type. KeptTimes turns the value back into a TimeKeeping. A value of 0 means the file system keeps no times and is logged as the probe would log it; a value that makes no sense gives the defaults. Those two values are themselves writes, which a preview must skip. SetActionSink lets a real run report as it goes.

Tests should pin down several things. A preview writes nothing at all: no file, no job value and no log line. It reports the same actions a real run then performs. It is refused while the job runs. It follows the kept time steps, including the 0 case and the case where the value is absent.